The shared test tables call their entries "cases" (device_case, writing_cases, fault_cases), but everywhere else in the suite, including target_row and rows_on, they are called rows. Use one word throughout so the tables, their comments and their users read consistently.

Today the header declares a struct device_case with a name, the EEPROM data, simulator options and the expected run. It also declares writing_cases() and fault_cases() to produce tables of them. Yet rows_on, target_row, row_test_name, check_row and the PL011 comments all speak of rows. Mixing the two words makes it unclear whether a "case" and a "row" are different things. I want to rename the struct to device_row and the two functions to writing_rows and fault_rows. That is a plain rename that changes no behaviour.

I prefer renaming the case side over renaming the row side. The row vocabulary is the more widespread one and already appears in test names. Every user has to follow: the helpers whole and faulty, rows_on and its comment, check_row, target_row's member type, expect_rows_stored, and the "every case" comment in the emulated tests. The compiler will flag any spot I miss. While I'm in there, I'll give tool_build's port_name and file_name default identity lambdas, so the duplicated same() helpers can go and the builds no longer spell out positional initializers. No new test is needed beyond everything still building and passing.